The list view cannot cope with very long segments. Its model has to show only a window of rows at a time, and the user should still be able to scroll, page and use keys over every sample of the segment. The view-cost benchmark must also still measure jumping to the last row and then paging up one screen.

The list view is gaining a row window. The model shows only part of a long segment, and a separate scroll bar, reached through RowScrollBar(), spans every row and sits where the list's own vertical bar is. This benchmark in MeasureView times opening the view, jumping to the end, and paging up. Today it jumps with List()->scrollToBottom() and pages with the list's verticalScrollBar(). Once the window exists, scrollToBottom only reaches the last row of the current window, not the end of the segment. The benchmark would then time a shorter move and report costs that look too low.

So I drive the row bar instead. SliderToMaximum takes the place of scrollToBottom, and SliderPageStepSub goes on the same row bar, so both steps go the way a user's scrolling would, and the timing includes any shift of the model's window. The grab and CpuNow bracketing stay the same, so the open, bottom and page-up costs are still comparable. The new list-view tests, not this benchmark, pin down that SliderToMaximum shows the segment's last sample.